The generated setters on the customer record and its line record mark a field as assigned by passing its name as text. Every call then does a case-insensitive name look-up in the property table, which costs time on a path that runs for every assignment. A name that does not match falls into the "other dirties" list without any warning. I want each setter to mark its own field directly, using a position it already knows. What isDirty, resetDirties and the dirty-key listing report must stay as it is today.

Today each setter, such as setCustomerId or setProduct, stores the value and then calls setDirty with a literal such as u"CustomerId". setDirty resolves that short name through the class's property table in any letter case. When it finds an entry, it sets that entry's bit in dirtyBits_. When it finds none, it lowers the key and pushes it onto otherDirties_. The array case in setObjectValueForPropertyIndex for kLines does the same with u"Lines". Each setter therefore pays for a string look-up even though the generated class already knows where the field sits in its name mapping.

The base class is gaining setDirtyForPropertyIndex. It maps a mapping position to an entry through the table's new entryOfMapping_ and sets the bit with the shared setDirtyAt helper. I'll switch the setters to it. In SdtCustomer I'll pass std::size_t(CustomerField::kId) and its siblings. The switch in setObjectValueForPropertyIndex already treats those enumerators as mapping positions, so using them ties the setters to the same numbering. SdtCustomer_Line has no such enum in the code I'm touching, so its setters pass 0, 1 and 2 for LineId, Product and Amount. That only works if those are exactly the positions in its sdtPropertiesNameMapping, and I still need to check that order. I'd rather not route through setDirty with a cached name, because that keeps the look-up. Going through the index also removes the chance of a misspelled literal.

There are edge cases. If a position has no entry, for example a repeated name in the mapping, indexForMappingIndex returns npos and nothing is marked. setDirty would instead have marked the entry that the name resolves to. For these fields that should not happen, but a wrong position would now fail silently rather than show up as an odd key. setCustomerName still clears customerName_N_ before marking the field, and that order stays.

A test should call each setter on a fresh instance and check isDirty under the field's short name, in more than one letter case. It should check that no other field turns dirty and that the dirty-key listing has one lower-cased key per assigned field. After resetDirties, isDirty should be false again. Assigning Lines through setObjectValueForPropertyIndex should report "Lines" as dirty. The line record's three setters need the same checks, since their positions are literals.